Dimensions only half follow the variables that govern them. A dimension's extended-data overrides are read for the arrow size alone. Its own extension offset, text height, gap, tick size, scale, line and text colours, text place and number format are all dropped. A style's tick size (142) and overall scale (40) are never read. A dimension with no style draws nothing at all. The drawing needs to resolve each variable from the dimension, then its style, then the header. It should draw oblique ticks where asked and fall back to STANDARD, so drawings from other programs look as they were made.

Today a dxf_dimension carries a single override, arrow_size with its has_arrow_size flag, taken from the 1070 "41" pair of its extended data. Everything else comes from the dimstyle record. That record reads the arrow size, offsets, text height, gap, text vertical place and the number groups, but not 142 or 40. The header values hold only the number variables ($DIMDEC to $DIMPOST). When a dimension's style_key is 0, extents and block creation bail out: the naming test expects an empty name, and the extents test expects a fixed box. So a file whose dimension sets its own text height, or whose style uses architectural ticks, comes out wrong, and one with no style comes out invisible.

I want one shape for the size variables that all three levels share. I'll index them by an enum, with a bit per place saying which were given: arrow size, extension offset and extension, dimension line extension, gap, text height, tick size and scale. The header gets that shape for $DIMASZ through $DIMSCALE. The dimension's overrides get it too, beside the colours (176, 177, 178) and text vertical (77), with their own bits, and a full dxf_dimension_numbers. The dimstyle record keeps its flat fields, because the group-field table maps codes to named members. It gains tick_size, scale and a sizes_given mask, so a value the record never held falls through to the header and isn't taken as zero. I could have bolted on more has_x flags per field, as arrow_size did. But that multiplies fields and gives no common resolver. A bitmask plus an array lets one loop pick dimension, then style, then header for every size. I'll also read $MEASUREMENT, probably to choose imperial or metric defaults when the header gives nothing.

Edge cases start with scale. A scale of 0 reads as 1, as the test comment for kAllSizes assumes, so a style holding every group at scale 0 draws at its plain sizes. A tick size above 0 replaces both arrowheads with an "Oblique" mark of twice the tick size. Only then does the dimension line run past the extension lines by the dimension line extension; with arrows it still ends at them. The broken line around placed text has to use those extended ends too. Number resolution gains the dimension level first, so dimensionNumbers takes own, style and header.

Elsewhere, the dimstyle field table needs 142 and 40. The number-group lookup and parsing in the reader probably move somewhere shared, so the extended-data reader can parse overrides with the same code; the reader now includes DxfDimension.h. Every use of arrow_size and has_arrow_size has to move to overrides.sizes. The no-style path has to resolve to STANDARD instead of giving up.

Tests should pin several things. A styleless dimension now gets a block name ("*D4" in the naming test) and an extents box equal to what STANDARD draws. A dimension's own DEC beats the style's, which beats the header's. Test styles set sizes_given to all bits so their values aren't silently replaced. Tick drawing and the extended dimension line deserve their own cases.